The parameter table tests, and several nearby sources, do not follow the project's formatting style. Some lines run past the column limit. Several `if`/`else` statements put their body on the same line as the condition. Long key lists are packed many to a line. Trailing comments drift out of alignment. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated diffs and makes reviews harder to read. The files should be brought into the formatter's style so that reformatting leaves them untouched. Behaviour and test results must stay exactly the same.

The test file for the parameter table holds two ordered tables, `kKeyOrder` and `kIncrustRecLines`. The tests compare these against what the portable store writes, so their order is meaningful. The file also has helpers that mutate and compare every parameter kind through a chain of `dynamic_cast` checks, and a few tests with inline comments explaining odd INI values. All of it works. It was simply written by hand with short one-line `if` bodies, strings packed several to a line, and trailing comments aligned by eye.

The cause is just that the formatter has not been run on these files. Its configuration evidently does not allow short `if` statements on one line. It breaks braced lists that end in a trailing comma into one element per line. It aligns consecutive trailing comments by the longest line in the run, so the comments in `ini_values_convert_as_they_can` end up in three aligned groups rather than one. The long `QRegularExpression` check on `DerniereSauvegarde` exceeds the limit and gets wrapped after `EXPECT_TRUE(`.

I would rather run the formatter over the whole tree than hand-tune these spots. Hand edits would drift again the next time someone formats. The same pass also touches the `ParameterDefaults` struct comments, a long `Image Directory` line in `BuildParameterTable`, and the `TReadPreferences` constructor signature, which now fits on one line. It also touches the one-line `if`/`else` bodies in the `TWritePreferences` writers and `WriteBoolean`, which collapses to a single line, plus the INI encoding tests. Doing them together keeps the style consistent rather than leaving a half-formatted project.

The edge cases are the ones where reformatting could change meaning, so I check those rather than trusting the tool blindly. In the INI tests, adjacent string literals like `"Dur\xE9" "e Incruster..."` are split deliberately: otherwise the hex escape would swallow the following `e`. The formatter only moves them onto separate lines and keeps them as separate literals, so the bytes are unchanged. The explicit byte counts passed to `QByteArray` (9 and 22) stay as they are.

The order of `kKeyOrder` and `kIncrustRecLines` must not change, because `portable_save_writes_the_header_values_then_every_key_in_order` depends on it. One element per line keeps the order and makes later additions easier to review. The large brace initializer for the `TincrustRecParameter` value is split one field per line, still in the same order. The accented keys such as "Durée Incruster" and "Décalage horaire" must stay byte-identical, so I confirm the file's encoding is preserved when it is rewritten.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the round trip through both stores, the exact key order in the portable INI, the conversion rules for malformed INI values, and the defaults for wrong-kind registry values should all pass unchanged. A second formatter run over the same files should produce no further edits. The new benchmark source being added alongside probably deserves the same check before it lands, since it still contains single-line `for` bodies and a long `WriteRecordingDateTime` call.